The options window downloads card packs with its own ad-hoc network code: it opens a private connection, blocks in an event loop, and writes the file itself. Tests can only avoid real network traffic through a separate test hook on the host. The password window does the same for its address lookup. Pack downloads should go through the application's shared HTTP transport, like other online requests. Tests can then give the form an offline transport and check exactly what was requested and what was saved. The results the user sees, a sound cue and refreshed pack buttons, must stay the same.

Today `TFormOptions::downloadPack` plays the click effect and sets a wait cursor. It then either calls `host.downloadPack` when the host supplies one, or falls back to a file-local `fetchPack`. That fallback builds a URL with `downloadUrl`: it takes `Settings.TopTenServiceUrl`, or the deciphered default service address when the setting is empty, replaces the path with the cards download folder plus the file name, and clears the query. It then runs a `QNetworkAccessManager` GET with a 15000 ms transfer timeout inside a local `QEventLoop`. It accepts only a 200 reply with no error and a non-empty body. It creates the parent folders under `sharedFolder()` and commits the data through `QSaveFile`, so a partial file never lands. The password form has the same kind of private fetch for the echo address, and it is moving to the shared `online::THttpTransport`. The options form should follow, so that one component owns the networking rules. The transport is also gaining method checks and header sanitising.

I have three options. I could keep the host hook and only swap the fallback, but then there are two ways to download and tests would keep faking through the hook. I could pass the transport into the host struct instead of the form. The password form, though, takes the transport as a constructor argument, so I do the same here. `TFormOptions` takes an `online::THttpTransport&` and stores it as `http`, and `downloadPack` always goes through it. The host's `downloadPack` member probably becomes unused. I still need to check whether anything else sets it before I drop it from `TOptionsHost`.

The actual fetch-and-save logic moves into a shared online helper. Building the URL from a service address and a pack name belongs there too, so it can be tested without a window. What stays local is only the choice of service: `downloadServiceAddress` returns the configured URL when it is set, and the deciphered default otherwise. That keeps the settings dependency in the UI layer. The helper receives the address as a plain string, the target folder, and the file name converted with `toStdString`. The form only looks at whether the result is `ok()`.

The edge cases the old code handled must survive in the helper. A service URL with its own path or query must still end up at the downloads path with no query. A non-200 status, a transport failure or timeout, and an empty body must all count as failure and write nothing. The target's parent folders must be created, and the write must be atomic. The transport's size limit also means the helper has to choose a sensible maximum for pack files. The wait cursor must still be restored on every path, and the cue must still be "WToMenK" on success and "WWrongs" otherwise, followed by `updatePackButtons`.

Every place that constructs `TFormOptions` now has to pass a transport. That means the main window or whatever owns the options dialog, plus the existing options tests. Those tests can use the offline transport the LAN login tests already rely on, `test::TOfflineHttp`, with its `reply` and `asked` fields. The now-unused Qt network, event loop, save file and URL includes come out of this file.

Tests should pin several things. A download issues exactly one GET to the expected URL, derived from `Settings.TopTenServiceUrl` with the path replaced. A 200 reply with a body writes the file into the shared folder and plays the success cue. A timeout, a non-200 status or an empty body leaves no file and plays the failure cue. With an empty service setting, the default address is used.